The open-file dialog's filter always names its catch-all group "Podporované", in Czech, even when the interface is set to English. That group's name should follow the interface language, so English users see "Supported" there. The other group names, which are not Czech words, stay as they are.

Today `FiltrOtevreni()` builds the filter from five groups: FITS, RAW, SER, "XISF, TIFF, PNG", and a final group that lists every supported extension. That last group's label is hardcoded as "Podporované". The function has no way to know the interface language, so the fix is to pass the `Jazyk` in. The header then needs `definice.h`, which is probably where `Jazyk` is declared. Only the last label depends on the language. "FITS", "RAW", "SER" and the XISF group are format names and read the same in both languages, so I keep the table and the `skupina` lambda as they are and just choose "Podporované" or "Supported". `kIndexFiltruOtevreni` stays 5, because the number of groups does not change.

Every caller must now pass the current language. The test calls it with `Jazyk::Cestina` and keeps its existing checks. It then pins the English filter to be identical to the Czech one except that "|Supported|" replaces "|Podporované|" before the extension list. Other callers, probably the main window's open dialog, still need a look.